The pairwise and three-way planners each carry their own copy of the logic that turns double scores into whole integer units: the shift search, the 2^30 bound and the scaling helper. The copies can drift apart. One shared definition should serve every planner and caller, with the same plans accepted and refused as today.

This header defines `units(v, shift)`, which returns v times 2^shift, inside `vorn::pairwise`. The pairwise planner builds its own `shift_for` on top of it, using `kMaxShift` 24 and `kMaxUnits` 2^30. The three-way planner repeats the same loop with `std::ldexp` under the name `kMaxScaled`. Both planners then repeat the same min/max scan over the pair scores. The banded driver calls `pairwise::units` to scale the gap scores and the end score. I'm moving `units` and the shift logic into a common header, included here, so there is one definition. Keeping `units` in the pairwise namespace would leave the three-way code depending on pairwise for a helper that is general.

Callers that qualify it as `pairwise::units` now have to find it unqualified. The banded driver needs that edit, and other uses still need a check. The behaviour must stay exactly the same. That means rejecting infinite values, NaN and -0.0. It also means rejecting scores that need more than 24 bits of shift, and re-checking every score against the bound at the common shift, not just at its own shift. Tests should pin down those refusals and the computed shift and S_min/S_max for both planners.